The test sources no longer match the project's formatter output. The formatting settings now appear to allow longer lines, so several test files, including the OSL sign list tests, are wrapped differently from what the formatter produces. Any file that goes through the formatter churns, and a formatting check would flag them. I want these tests brought in line with the current formatter output with no change in behaviour. Every expected line, count and string must stay exactly as it is, so the tests still pin down the same sign list conversion results.

The tests in this file check what the OSL sign list conversion produces. They compare Lines() against ElementsAre with expected entries such as "A'5 122ad" or "CANABI1 122ad,1227f", and they check summary counts. Those expectation lists are wrapped to a narrower width than the formatter now uses. The formatter packs the arguments as tightly as the wider limit allows. Sometimes it breaks after EXPECT_THAT( and puts Lines() on its own line, and sometimes it breaks before ElementsAre. The other test files show the same reflow: long constexpr lists, a ConvertText call and range-for headers. They also show include and using-declaration reordering, which points to a formatter configuration change, not to edits by hand.

I'm reformatting by running the formatter over the file, not hand-tuning each call. Hand-wrapping would drift from the tool again the next time anyone saves the file. No logic changes. The order and text of every ElementsAre argument stays the same, and so do the EXPECT_EQ checks on summary.signs, forms and readings, and the std::accumulate check over leftOut.

The one place that needs care is the OSL source built from adjacent string literals around the private-use character "\U000F0009". The formatter splits the closing raw literal, the escaped literal and the opening R"( literal onto separate lines. Adjacent literals concatenate no matter what whitespace separates them. The newline that follows R"( sits inside the raw string both before and after, so the text handed to the parser is byte for byte the same. I'll check that no space or tab creeps inside a raw string, because that would quietly change the @ucun line the test depends on.

No new test is needed. The existing tests are the proof: they should compile and pass unchanged, with the same expectations. The only other check is that a second pass of the formatter over the file leaves it as it is.